The Yolkfall saved-round code describes every saved field several times over. Encoding, the value checks, decoding, copying the controller into the saved record and copying it back each repeat the same field list. The state-file plumbing (save, load, path, coder) is also written out by hand in the controller. This means adding or renaming a field means editing many places that can drift apart. I want each saved field described once, with the controller's round fields restored whole. The file format and the rules on which rounds are accepted must not change. The test file needs to follow the reworked interface.

Today the Yolkfall state module has free functions encode, check and decode. encode writes each key by hand, check lists range checks such as scores 0 to 998, state fixed at 2, flagWolf false and displayAlfa true in a paused round, and decode reads through CheckedArchiveReader. The controller then copies thirteen members into YolkfallSavedState in encodeWithCoder and thirteen back in applyState. It also carries its own saveStateGame, loadStateGame, initWithCoder and pathStateFile. That is five parallel lists of the same fields.

My plan is to gather the round's plain members into a YolkfallRoundState base. The controller inherits it privately, so the copy in both directions becomes one slice assignment. The per-field encode/check/decode moves into a single descriptor table that yolkfall_state::table() exposes. The file plumbing comes from a PausedRoundFile template over the controller, the saved-state type and that table, and the controller befriends it. The controller keeps only kClassName, savedState() for the derived fields (wolf basket, hare, gameround date, displayAlfa) and applyState. I prefer this over keeping the hand-written functions and just sharing a field-name list, because the checks depend on each other. countEggToDeckMAX and SpeedEgg are bounded by oldScoresChangeSpeed's quotient, and hare.position by hare.visible. Those need to live beside their fields rather than in a separate pass.

The test's archive helper used designated initialisers on YolkfallSavedState. That probably stops compiling once the struct has a base class, so it sets fields one by one. It now also sets state = 2 explicitly, since the check requires a paused round. The calls move to table().encode and table().decodeBytes. The hour-long play test should still show that every minute's paused round decodes without throwing. The keys and bounds must come out byte-for-byte and check-for-check identical, including "wolf.posBasket" and "gameround.dateStart".